Suggesting readings and converting names to kana lean on kana and sign handling that is buried privately in the reading suggester: the Latin-word check, spelling signs and converting kana runs to one script. Other code, such as the new menu items offering several readings and kana forms of a name, needs the same rules and should not have its own copy.

Today the suggester's anonymous namespace holds HasKanji, HasLongLatinWord with its kMaxSpelledLetters of three, and ReadingOfKanaAndSigns. The last converts each kana run through EnterableKana in hiragana, spells the other characters with SpokenName, and gives nothing when a run has no enterable form or a mark in 0x3040–0x30FF other than ・ appears. These belong with the kana helpers in the reading namespace, beside SpokenName and IsLatinLetter. I am moving them into the kana header under the names HasKanji, HasLatinWord and ReadingOfKanaAndSigns and documenting the limit of more than three letters there. Their behaviour stays as it is. I am also adding InOneScript, which puts every kana run in one style and, unlike the reading, keeps kanji and other text as they are. A run with no enterable form stays unchanged instead of failing, because a name converted for display should not be lost.

A shared helper that finds where a kana run ends serves both loops. The suggester then calls the reading versions, and the track edit logic gets its menus built through the reading actions. Tests should pin down that a run of four letters counts as a word and three does not, and that ゝ makes the reading nothing while ・ is dropped. They should also check that InOneScript keeps kanji and falls back to the raw run when that run has no enterable form.